The batch command line cannot set picture adjustments. Saturation, brightness, contrast, sepia, exposure, blur, sharpen, rotation and the monochrome tint with its colour all live in the job settings, but a batch run always renders with their defaults. Users who script movie making need to pass these from the command line, using the same units the settings already hold. Out-of-range values, malformed colours and non-numbers should be rejected as usage errors with a clear message, and the help text should list the new options.

Today the option parser handles output, size, sort, verification and similar flags, and anything else ends in "unknown option". JobSettings already has fields such as saturation, brightness, contrast, sepiaIntensity, exposureEV, blurRadius, sharpenValue, rotateAngle, monoIntensity and ciColor. The editor and renderer read them, but nothing on the command line writes them. I want one flag per field, taking the value exactly as the setting stores it: rotation in radians, exposure in stops, and intensities from 0 to 1. That way nothing gets converted and nothing can drift out of step.

The parser already has a strict number reader, so I can add a bounded helper on top of it. The helper throws a UsageError that names the option and the text, followed by "must be from low to high". Each flag gets its own range: 0 to 1 for sepia and mono, -64 to 64 for exposure, and very wide limits for the unbounded ones. I will still check that blur cannot go below 0. The colour needs its own reader for three comma-separated components, each bounded 0 to 1. It should report "is not R,G,B" when the comma count is wrong, whether there are too few parts or too many. A value such as "nan" must be refused by the strict number reader and not slip through the range check. The message for the range goes through %g, so 0 to 1 prints as "0 to 1" and 1000 prints as "1000".

The test should pin down that every flag lands in its field, including a negative brightness and rotation and the green channel of the colour. It should also check the failure messages: a negative blur, a colour component above 1, only two components, and "nan". The usage text needs a section on picture adjustments that gives the neutral value of each option.